In the TableFrame tests, three places open a procedure and start a table with the same nine-line sequence: the Means table helper, the too-large-shape test and the wider-than-a-sheet test. Each one sets up procedure settings, writes the procedure name twice and a text block, writes a title as label and subtype, and begins table 0. The copies differ only in the procedure name and the title. The repetition buries what each test is actually about and makes new table tests tedious to write. These tests should share one way of opening a table, and the bytes each test emits must stay the same.

Three spots write the same preamble: MeansTable, AShapeTooLargeIsRefused and ATableWiderThanASheetIsRefusedAndNoWorkbookLeft. Each one builds a stream::ProcedureSettings with the procedure name and calls w.ProcedureBegin(1, s). It then writes the name as string 1, opens a text block holding the name, writes the title as strings 1 and 2, and calls w.TableBegin(0, 1, 2). Only two values vary. The procedure is "Means", "Sparse" or "Wide". The title is "Report" for Means and otherwise matches the procedure name. The dimension and cell setup that follows is what really sets the tests apart, and it sits after this boilerplate.

I'll pull the sequence into a free function above MeansTable that takes the writer, the procedure name and the title. It opens the procedure and begins table id 0, using the title as both label and subtype. The title has to be its own parameter because Means uses "Report", so I can't default it to the procedure name. I considered also folding the first dimension setup into the helper, since two of the three callers then write a "Statistics" or "Columns" string and Place it on the columns axis. But the Sparse test loops over dimensions A, B and C instead, so that part belongs to each test. Keeping the helper to exactly the shared prefix keeps it honest.

The main risk is a silent change to the message stream. String ids 1 and 2, the order of the calls, and the TableBegin arguments (0, 1, 2) must all match what each caller wrote before. The Sparse and Wide tests passed their name for both fields, which maps cleanly onto the two parameters. The local ProcedureSettings variable disappears from each test body. I should still check that nothing later in those bodies refers to `s`. From what I can see, each one moves straight on to dimensions.

No new test is needed, since this is a refactor of test code. The existing tests should pin down that behaviour is unchanged. The Means CSV expectations should still come out as before, the large sparse shape should still be refused, and the 16,385-column table should still be refused with no workbook left behind.